The trust test and the pairing request on the device access report too little. The trust test never fails: a tool that is missing, cannot start or gets killed looks just like a phone still waiting. The pairing request only says "ok" or "not paired", so the phone's actual answer (locked, refused, or lockdown's error code) is lost. Both should answer in the same terms, with any error code kept, and fail only when the tool itself could not run. The cable flow must keep working on top of that.

Right now `Geraetezugriff::istGekoppelt` returns a bare `Kopplung` and turns any runner failure into `Kopplung::ausstehend`. `koppeln` returns `Ergebnis<void>` and maps a non-zero exit to `ZugriffFehler::nichtGekoppelt()`. So the caller cannot tell a tool failure from a phone that has not answered yet, and learns nothing about why a pairing did not take. I am changing both to return `Ergebnis<Kopplung>`. `Kopplung` becomes a value with a `stand` and a `fehlercode`, so lockdown's code travels with the answer. `koppeln` then reads its output through `kopplungLaut` just like the trust test does, and both carry the runner's error through unchanged.

In `KabelAblauf` the trust callback now gets an `Ergebnis<Kopplung>`. A failed test should still mean "not yet", which is what the old code did. So I fall back to a default `Kopplung{}`, which probably has to be `ausstehend`; I need to check that the default really sits there. `vertrauenGeprueft` compares `kopplung.stand` instead of the whole value. The pairing callback only restarts `m_pause`, so its new type does not matter there. The next trust test still decides. `hinweisOhneGeraet` and `hinweisOhneVertrauen` take an extra argument in this step. For now I pass `std::nullopt` and `0`, and what those parameters should carry later still needs a look.

The fake access, the tool-output tests and the flow tests all need the new types. A pending pairing is now `Kopplung{ausstehend}` instead of an error. Tests should pin down a few things: the trust test maps a runner failure to an error and not to a state; `koppeln` reports the phone's state along with its error code; and the flow still retries pairing and finishes once the trust test says `gekoppelt`.